The struct that describes a time series' window and sampling grid is called `SeriesSpec`. It holds the start, the end, the step between instants, the interpolation mode and the gap limit. Every holder of it names it `spec`: the aligner, the aligned read, the Python binding's argument bundle, the reference implementation and the tests. The name says nothing about what the struct is. A reader has to open the header to learn that it defines a grid of instants. I want the type and its fields at each use site named for what they are, across the whole codebase, with no change in behaviour.

Today the struct `SeriesSpec` carries `start`, `end`, `every`, `linear` and `max_gap`, plus the helpers `grid_count`, `grid_time` and `grid_rows_before`. The header comment already calls it "the window and grid of a time series", and every helper is prefixed `grid_`. So the concept is a grid, but the type is a generic "spec". `GridAligner` stores a copy as a member `spec`, and all of its arithmetic is written as `spec.every`, `spec.max_gap`, `spec.linear` and so on. The same holds in `AlignedRead`, in the binding's `AlignArgs`, in `reference::aligned_value` and in the randomized test.

I'll rename the type to `SeriesGrid` and rename the variables and members that hold it from `spec` to `grid`. I considered keeping `SeriesSpec` as an alias, or renaming only the type. An alias leaves two names for one thing. Renaming only the type leaves `spec.every` scattered through `GridAligner`, which is where the confusion shows most. This is a mechanical rename of identifiers, and I'll keep it to exactly that. The `grid_` method names stay as they are, even though `grid.grid_count()` stutters a little. Renaming them would spread the change into call sites that don't otherwise need it.

One collision needs care. In `AlignedRead::next` there is a local `GridAligner& grid = *aligner;` captured by the feed lambda. Once `AlignedRead` has a member called `grid` of type `SeriesGrid`, that local would shadow it. Inside that function, `grid` would then mean two different things depending on scope. I'll rename the local to `aligned` and update the lambda capture. The constructor's member initializer `grid(grid)` is fine, because the parameter initializes the member of the same name, as `spec(spec)` did before. In `GridAligner`'s constructor, `count(grid.grid_count())` refers to the parameter, so the result is the same whichever one it resolves to.

Other touch points are the header declaration of `GridAligner`'s constructor and its private member, and `AlignArgs::grid` in the binding. The binding builds it with aggregate initialization in the order start, end, every, linear, max_gap. That order is unchanged, so the brace initializer only needs its type name updated. `align_call` reaches `grid_count` through the renamed field. The reference `aligned_value` takes the grid by const reference and reads `linear` and `max_gap`. The random-rows test builds one and compares against `grid_count` and `grid_time`. Anything else that names `SeriesSpec`, such as other translation units or docs, probably needs the same treatment, and I'll grep the project for both the type and stray `spec.` uses before building.

No logic moves. The overflow guard in `_emit_step`, where `prev.time > INT64_MAX - max_gap` clamps to `INT64_MAX`, stays as it is. So does the linear frontier check in `settled` that skips columns with no prior row, and the `rows_before` calls. Only the qualifier changes. The risk is a typo that still compiles because some other `grid` or `spec` happens to be in scope. The aligner local in `AlignedRead::next` is the obvious candidate, and renaming it removes that risk.

For testing, the existing `MatchesTheReferenceOnRandomRows` is the right check. It runs 3000 rounds across step and linear modes, with and without `max_gap`, comparing the aligner against the reference for `grid_count`, `grid_time` and every value. It needs only the renamed type and variables. The expectation is that it passes unchanged in substance. The Python-level align path should also behave exactly as before, since the struct layout and field order are untouched.